A scan of the imported symbols cannot be stopped once it starts. Commands now run in the background and can be cancelled, and the batch analysis already honours a cancel. The scan keeps every worker going until the last symbol is analysed, and optimising runs to the end too. Cancelling a scan should stop it soon, after the symbols being analysed at that moment, and it should leave the scan page untouched. The status line should say how far the scan got, so the user knows the cancel worked and that no page was written.

Right now `RunScan` starts the threads and waits for progress in 50 ms steps. It steps the progress bar for each finished symbol until `shown` reaches `job.Size()`, then joins the threads and ranks the entries. Nothing in that loop asks `ui.Cancelled()`. `ScanImportedSymbolsCommand` already returns early on `result.cancelled`, but I don't see anything in this file that sets it. So a cancel from the frame's worker is noticed only after every symbol has been scanned, if at all.

The main loop should poll `ui.Cancelled()` on each pass. On a cancel it records `result.cancelled`, calls `job.Stop()` and breaks. The workers already check the job's stop flag between symbols, so they finish the symbol in hand and leave. The threads are still joined unconditionally. After a cancel I skip `RankScanEntries`, so no table is built and the command writes no page. I also want to keep a count of the symbols the progress reached, so I'll make `result.done` the loop counter in place of the local `shown`. I'll set `result.symbols` up front, so both numbers are ready for the status message. The inner stepping loop also checks `ui.Cancelled()`. That way a cancel that arrives during a burst of finished symbols does not push the bar further, and the count reflects what the user saw.

Stopping between symbols is not enough when optimising, because one symbol's optimisation can take a long time. The optimiser probably asks its UI's `Cancelled()` at each indicator. Each `ScanWorker` runs its private document through a `WorkerInterface`, which is a `SilentUserInterface` and so probably never reports a cancel. One option is to hand the workers the origin document's UI. That UI belongs to the command's own thread, though, and I'd rather not have several scan threads query it. The job's `stop_` is already a `std::atomic<bool>` that `Stop()` sets. So I give `ScanJob` a `StopFlag()` accessor, pass the flag into each `ScanWorker`, and let `WorkerInterface::Cancelled()` return it. One cancel then reaches every thread through the same flag. In `RunScan` the job is created before the workers vector, so the workers and their interfaces are destroyed before the flag they refer to.

Some edge cases. An empty job never enters the loop, so it is not cancelled and ranks an empty table as before. If the cancel comes just as the last symbol finishes, the loop may already have exited, and the scan completes normally. That is fine. `result.done` counts symbols the progress reached, not symbols that were finished when the cancel came. The workers may complete one more each before joining, but those entries are thrown away anyway.

`ScanImportedSymbolsCommand` should tell the user what happened. On a cancel it calls `ShowStatus` with "The scan was cancelled after N of M symbols; no page was written." This follows the wording the batch analysis uses for its own cancel. It still returns an empty path so nothing is opened.

A test should use a fake UI that starts reporting `Cancelled()` after a given number of steps. It should check that `RunScan` returns with `cancelled` set, `done` at that count, `symbols` equal to the job size and an empty table. It should also check that the command writes no scan page and shows the status text with those numbers. A second case with optimising on should show that a worker's optimisation ends early once the stop flag is set. A run with no cancel should still produce the ranked table and the page as before.